The generated site is invisible to search engines and produces poor link previews. Pages carry no per-page title or description for meta tags, there is no canonical address, and there is no structured article data. The output folder has no robots.txt, and no sitemap is written even when the site's public address is known. I want the builder to take an optional site address. When it is given, the address should feed page addresses, a sitemap and template sections that apply only to sites with an address. Without an address, the build should still work and those parts should be left out cleanly.

Today the builder checks its inputs, loads the index and article templates, and fills each page's tags with pageTagValues(m_input.info, …). It writes index.html and the article pages, then copies the background image. Nothing uses a public address for the site. The pages get no escaped title or description values for head tags, and the output has no robots.txt or sitemap.xml. SiteInfo is gaining a siteUrl, and the page tags are gaining #PAGE_TITLE#, #PAGE_DESCRIPTION#, #SITE_URL#, #PAGE_URL#, #ARTICLE_JSON_LD# and related tags. The builder has to supply the right data to all of these.

First I normalise the address once, during input checking, with normalizedSiteAddress. A malformed address is added to the problems list, the same way other input errors are reported, rather than stopping the build right away. The normalised copy goes in a member, m_info, which starts out as m_input.info. From then on every consumer reads m_info, never the raw input. The PageTags contract requires a normalised siteUrl, and passing the raw value in some places would risk doubled or missing slashes in addresses.

Templates may contain <!--#IF_SITE_URL#--> … <!--#END_SITE_URL#--> sections, for things like canonical links and og:url. I resolve these right after loading, not per page, because whether the site has an address is the same for every page. That also means an unbalanced or nested marker fails during checking, before the output folder is rebuilt. I rethrow that error with the template path quoted in front, for example the page template folder plus "/index.html", so the user knows which file to fix. I only assign m_templates once both templates have resolved.

While writing pages I pass page == 0 as indexPage, so the index page gets the site description and the index address. Each page's address goes into m_pageAddresses through pageAddress. After the pages are written, a new step produces the extra files. It refuses linked folders on the robots.txt path, the same guard other writes use, and always writes robots.txt from robotsTxt(m_info.siteUrl). It writes sitemap.xml only when the address is non-empty, because a sitemap needs absolute addresses. BuildStep needs a WriteRobotsAndSitemap value, and progress reporting probably needs a look so it counts the new step.

Tests should cover the following. A malformed address is reported as a problem. A template with a stray marker fails, and the message names the template path. Section content is kept with an address and dropped without one. robots.txt exists in both cases. sitemap.xml exists only with an address and lists the index address plus every article page. The index page gets the site description while article pages get their summaries.